Scripts that drive rozbal have to scrape its human-oriented text, and pack leaves the installer with the stub's own icon and blank Windows version details. Wanted: `list --json` and `verify --json` each print one JSON document, and `list -1`/`--names` prints only the file names, one a line. Pack should accept `--icon FILE.ico`, `--product-name`, `--product-version`, `--company`, `--description`, `--copyright` and `--file-version A.B.C.D`. Long invocations should fit through `rozbal @FILE`, which reads arguments one a line. Bad input must fail with a clear message and exit status.

Today ParseCommandLine takes the argument vector as given and rejects it with "no command given" when it holds fewer than two entries. `list` has only `--show-password`. `verify` and `extract` are set up in one loop that gives each `-q` and `--password`. `pack` has its stub, setup, volume, thread, level and quiet options, and no way to set the installer's icon or version resource. So a script must parse columns meant for people, and the installer shows nothing under Properties, Details.

I expand response files first thing. I rename the parameter to `given` and build `arguments` from ExpandResponseFiles(given). The size check and everything after it then see the expanded list, so a file can even supply the command, as in `rozbal @FILE` with `list` on its first line. Expanding later, after CLI11 has run, would miss that case. The reader has to report a missing file, a directory, text that is not UTF-8 in code page 1250, and UTF-16 cut in the middle of a unit, each naming the file. The overview help gets one line about `@FILE`.

For pack, the six text options all map a flag name to a string field of `pack.resources`. I register them in one loop over name and pointer pairs instead of six near-identical add_option calls. `--icon` goes into a local string and becomes `pack.resources.icon` through u8path next to the other paths. When no icon is given that path is empty, and the pack side probably treats an empty path as "no icon"; that still needs a look. Checking that the texts fit code page 1250 and that `--file-version` has the right form belongs with ResourceOptions rather than the parser. The messages should still be usage errors with exit 1, while an unreadable or malformed icon, or a stub that cannot take resources, exits 2.

For list I keep the AddCommand result in `list_command` so I can add `--json` and `-1,--names`. Verify gets `--json` inside the existing loop, guarded by the command's name, so extract does not gain a flag it cannot honour. The two output modes of list cannot be combined. I check `read.json && read.names` after the pack branch has returned and before the operand count, so it applies only to read commands. Since verify never sets `names`, the message can say "list takes --json or --names, not both". The help texts for list and verify describe the new switches, and pack's help lists the resource options.

Other pieces move with this. ReadOptions gains `names` and `json`, PackOptions gains `resources`, and RunVerify returns its ArchiveTotals so the JSON can carry the totals. ListNames prints each name once, as stored, shown in UTF-8.

Tests should pin each failure and its exit code: both list switches together; a missing, directory or non-icon `--icon`; an icon the fake stub refuses; `--company Ω`; `--file-version 1.2.x`; `list --json` on a file without an archive; and missing, directory, non-UTF-8 and odd-length UTF-16 response files. A separate test should have a second JSON reader, Python's, parse the `list --json` and `verify --json` output of a multi-volume, password-protected archive with a non-ASCII title. It should also check the bare names output and that a response file gives the same result as the plain command line.